Clearing the deferred renderer's frame targets costs one separate clear per texture: colour, depth, particles, emissive, normal, material tags, shadows and ray trace. On a CPU Vulkan driver each clear is its own pass, so the per-frame clear cost adds up. I want a way to clear a whole list of textures, each to its own value, so that same-sized drawable targets are cleared in one go. Every texture must still end up with exactly its own value.

Today deferredClearTargets calls txtClearColor, txtClearDepth or txtClearColorUint once per target. Each call begins and ends its own rendering, so a CPU driver clears one target after another. I will declare a small clear description in this header, holding a texture id, a kind (float colour, unsigned colour or depth) and the values. I will also declare a function that takes a list of them. The implementation groups drawable textures with one mip and one layer by size, in list order. Each group is cleared in one dynamic rendering instance, with load-op clear on up to 8 colours and a depth. Anything else falls back to the existing single clears. I am not batching through the existing per-texture calls, because each of them opens its own rendering.

There are edge cases. A stencil format needs the stencil attachment and the stencil cleared to 0. A group must not exceed 8 colours or hold two depths. If the same texture appears twice, the later value must win. deferredClearTargets then builds one list and submits it at the end. The test should mix floats, uints and depth of one size with a mipped texture, a texture of another size and a duplicate. It should read back each value and check that the depth texture is left in the depth attachment layout.